A few of the special building codes depend on how far the game has gone: how many times the stock has been dealt, and how many passes have been made through it. The move rules cannot see either count today, so these codes cannot be judged correctly. The game should supply both counts, and undo and redo should carry the deal count, so a code that depends on them answers the same way after undo. Hints and tools that read a position with no game behind it should keep working and treat both counts as zero.

Today `MoveRules` is built from the rule record, the piles, the card table, an optional family and an optional `GameUi` for refusal messages. Nothing in it knows about the game's history. `specialRule` returns one of three rulings: `Accept`, `Refuse` or `Standard`. The foundation-building codes are named by constants local to the implementation file, such as `kQueensOnlyCode` and `kFullDeckCode`. A reserve-code namespace is also declared there.

I'll give the rules the game's counts as a small value type holding the number of deals and the number of passes. It goes in as a trailing constructor parameter with an empty default, and the object keeps a copy. I could hand the rules a reference to the game instead, but the hint and tool paths build `MoveRules` from a bare position with no game, so that won't work. A plain value defaulting to zero covers both paths and leaves every existing caller compiling. The game's own caller has to be updated to pass its real counts, and the deal count must come from state that undo and redo restore. I'll still need to check where those counts are kept.

`specialRule` is going to grow, so I'll split it by theme: rank rules, table rules, counted rules, and narrower helpers such as the grid neighbour, reserve feeding and keeping direction. Each theme switch needs a way to say it has no rule for a code, so the dispatcher can try the next switch. That is the new `Undecided` ruling. It must never leave `specialRule`; once no theme claims the code, it should probably fall back to `Standard`. While I'm in the file I'll replace the local code constants with the shared building-code names, so both files use the same numbers. I'll also add named limits for the small reserve counts of codes 8 and 13.

Tests should pin down four things. A count-dependent code answers differently at zero deals than after one or more. The answer survives an undo followed by a redo. A `MoveRules` built without counts judges every other code exactly as before. The foundation checks for queens-only, below-tableau-top, the full-deck capacity bypass and the growing-past-king bypass behave the same after the constants are renamed.